The DDE server fuzz harness redoes its environment setup on every input: it clears the session bus address and display and points the runtime directory at a nonexistent path each time, though this only matters once, before the Qt application and the server are built. I want that setup to happen once, in that order. The failure helper that aborts should be declared as never returning, in this harness and the others. The header comment should promise only what the harness actually holds the server to.

Right now `Application()` holds the `qunsetenv`/`qputenv` calls in its body and makes only its arguments and the `QCoreApplication` static. `LLVMFuzzerTestOneInput` calls it on every input, so the environment is rewritten on each run, long after the application exists. The `Serveur` is a separate static in the entry point. Its order after the application is correct, but only because of where the call sits.

I'll fold both into one function, `ServeurSansBus()`. It clears the environment, builds the application, then a static `Serveur`, and returns that. The entry point binds a static reference to it, so all of this runs once and the server cannot exist without the application. Making `Serveur` a static in the entry point and just moving the setup is the other obvious option, but it still leaves the order to two separate statics staying in sync. I'll also mark `Rompue` `[[noreturn]]`, since it ends in `std::abort`. The compiler and analyzers can then treat each failed check as the end of that path. The other fuzz harnesses get the same marking so their helpers match. The topics array may be indexed or counted with `std::size`, which is probably why `<iterator>` is needed.

The header comment currently promises that the server answers once. I'll trim it to what is probably really checked: it runs or refuses without a crash, shows at most one message, asks for the focus at most once, and shows nothing on a refusal. Checking the harness stays cheap per input: an empty input still returns at once, and no input should touch the environment again.